When an external tool programs the instrument, it holds the serial port. The new firmware's startup acknowledgement can arrive while the tool still has the port, so nothing hears it, and the run is left waiting with nothing reported. The run should ask the instrument once whether it is there. If the instrument answers, the run carries on with that answer. If it stays silent, the run should fail cleanly and log a clear bilingual message that the instrument does not report after programming.

StoreAndClock returns at once unless the file is a MOT with StartCmdIndex 0. In the path that goes through MainThroughExternal, the ladder then waits for the firmware's acknowledgement, but the external handler had the port, so that reply was probably consumed by the tool. Nothing then moves the ladder forward. I will keep the wait on the existing watchdog. When StoreAndClock takes that early return, it arms a report wait that records the ladder's phase and counts watchdog periods. WatchdogExpired checks this wait before it handles the probe state. When the wait runs out, the run sends the search query once, so A.1200 is followed directly by A.1000. If no answer comes, it logs the new kNoReportAfterProgramming text and fails.

LadderStep cancels the wait, so a real reply ends it. RunStart clears it, so a leftover flag from an earlier run cannot hijack the next run's watchdog. The text needs a German and an English version. I size the BiText at 100 so both sentences fit. The parameterised test should cover two cases: one instrument that answers after programming and one that stays silent. It should check that A.1000 is the line directly after A.1200, and that the log message appears only in the silent case.